When the MCP config writer updates a file such as config.json, it stages the new content at a sibling path ending in ".qvtmp". If a symbolic link already sits at that temporary path, the write should not go through the link into whatever it points at. The link's target should keep its bytes and permissions. The config should end up as a regular file with the fresh entry and its own mode, and the temporary path should be gone.

write_mcp_server_entry builds its temporary name with temporary_path_for, which appends ".qvtmp". It already copes with a leftover regular file there: it overwrites it and leaves nothing behind. That tolerance probably comes from an open with create-and-truncate, and probably a mode fix-up on the opened path. Both follow symbolic links. So a link planted at the temporary path would have the new JSON written into its target and the config's mode, 0600 in the test, applied to that target. Even if the rename afterwards replaces the link itself, the victim file is already changed. The state file writer has the same pattern and needs the same fix in the same pass.

I don't want to simply refuse links with O_NOFOLLOW, because then the write would fail. The leftover-file test shows the intent is to replace whatever is at the temporary path and succeed. So I will first remove whatever entry sits there, without following it, and then create the file exclusively. I will also set the mode on the descriptor, not on the path. The new test should pin down that write_mcp_server_entry succeeds and that the target still reads "precious" with mode 0644. It should also check that the config is not a link, holds kFreshPlain and keeps mode 0600. Finally, it should check that nothing, not even a dangling link, remains at the temporary path, using symlink_status rather than a plain exists.